The window-state file is written with its own hand-rolled atomic save. It writes a temporary file beside the target, fsyncs it, renames it over the target, and cleans up on failure. Other parts of the shell read small files through a separate helper. This leaves file handling split and duplicated: every module that wants a crash-safe write would have to copy the same open/write/fsync/rename dance. The shell should have one place for reading and atomically writing files, and the window-state code should use it. Saving and loading window state must behave as it does today.

Today write_state_file creates the folder and formats the table. It then picks a temporary name built from the path, the process id and a static atomic counter, and opens it with O_EXCL and O_CLOEXEC. It writes the bytes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file and returns the first error. load_state_file reads through read_small_file, which refuses FIFOs and oversized files so start-up cannot block.

That write logic is generic, yet it lives inside the window-state rules, along with its POSIX includes (fcntl, unistd, atomic, cerrno). The reading helper already sits in a shared header, so the natural step is to grow that into a general file module with a read and an atomic write. Then this file keeps only the decision about what to write and where. I'll call the calls read_file and write_file_atomically in a shell/files.h header. The other callers of read_small_file also have to move to read_file: the environment reader, whose comment stresses regular files only without blocking, and the image group, which passes image_file_limit. That rename has to be done everywhere, or the old header must go away cleanly.

I prefer moving the whole sequence over keeping write_all and temporary_name here and only sharing the read side. A second module wanting a crash-safe save would copy them again. The shared write has to keep every detail the local one had: a unique temporary name per process and per call, exclusive creation, the EINTR retry, the fsync before rename, surfacing a close error, and removing the temporary on any failure so no stray files pile up beside the state file. read_file must keep read_small_file's default limit and its non-blocking refusal of non-regular files. Otherwise the start-up guarantee named in load_state_file's comment is lost.

Tests should check several things. A write replaces an existing file with exactly the formatted table. After both success and a failed rename (for example, when the target is a directory), no temporary sibling remains. Two writes in a row both land. Reading a FIFO or an over-limit file yields an error instead of hanging. load_state_file on such a path returns an empty table.